The fractions benchmarks cover the generators up to TermDivU1, but the long-division exercise at levels 2 and 3 is not benchmarked. Computing the written steps of a division, which the exercise does whenever it shows a new one, is not benchmarked either. Both paths run when a learner works on long division, so a slowdown in either one would go unnoticed. I want benchmarks for generating a level-2 and a level-3 division item the way the exercise does, and one for computing the steps of an already generated division.

The benchmark file registers each fractions generator through KALKORA_GENERATOR_BENCHMARK, which probably wraps kalkora::bench::GenerateItems over the Bruch record array. The long-division generators have no such entry, because the exercise does not call one fixed generator per level. It calls MakeDivisionItem with the level and the item number, and that function first picks a variant and then runs the level's builder. The sampler list in the other file is getting the same two entries as lambdas around MakeDivisionItem(2, item) and MakeDivisionItem(3, item). I mirror that and write TermDivU2 and TermDivU3 by hand, passing a lambda and Bruch to GenerateItems, because the macro probably expects a plain generator name.

The step computation is a different kind of work: it consumes a generated division instead of producing one. So DivisionSteps needs its inputs prepared before the timed loop. I fix the random seed with SetRandomSeed so every run measures the same divisions. I then fill items 1 through 5 with MakeDivisionItem, using 2 + item % 2 so the items alternate between level 3 and level 2. Inside the loop I cycle item from 1 to 5 and back, and pass Bruch[item].TermDiv to DivisionSteps under DoNotOptimize so the result is not optimised away. Afterwards I call ClearFixedRandomSeed so the fixed seed does not leak into other benchmarks in the same process. Indexing from 1 matches the item numbers handed to the generators. I should still check that Bruch has slots up to 5.

The includes need base/random.h for the seed functions, plus the long-division generator and steps headers. A check worth having is that each new benchmark runs without tripping anything and that the seed is cleared when DivisionSteps finishes.